When writing a mesh fails partway, the library still closes the file under the requested name, leaving a truncated or corrupt mesh that later reads may accept or choke on. A failed write should leave nothing half-written under that name. Solution writers have the same problem. Opening a path that is not a regular file should also say so in the error message.

Today lum_WriteMeshVersion opens the target with RmfOpenFile in RmfWrite mode, runs MeshWriting, and then calls RmfCloseFile whatever the outcome. The result is combined at the end, so a failure reported by run() still ends with a closed file at the final path. The cause is plain: nothing separates "abandon this file" from "finish this file". I want a writer where the file takes its name only on a clean close. On failure I call RmfDiscardFile instead of closing, so the partial output is removed. Probably the rmf layer writes under a temporary name and renames it on close, so an earlier file at that path survives. I need to confirm that in rmf. Opening moves into a shared OpenForWriting helper, which fills the status and adds ": not a regular file" for error code -7.

Order now matters. On a MeshWriting failure I discard and return, so the status run() set is kept. If run() succeeds but RmfCloseFile fails, that is still reported as "Error while writing mesh file". lum_WriteSolutionLibRmfio and lum_WriteSolutionArrayLibRmfio need the same treatment, using the same helper. Tests should pin three things. A write that fails midway leaves no file at the name. A file already at that path is left untouched, if rmf renames as I expect. Pointing the name at a directory gives the "not a regular file" message.